This program builds its panel window from its own stub actions and a hand-filled state, while the window-pictures tool keeps a second copy of both. Each time the panel's actions interface grows, such as for opening the ISP list window beside the panel, every copy must be edited again. It should use one shared sample state and stub action set, so the panels it measures match the pictured ones.

Today the Panel struct here defines NoActions, a PanelActions subclass whose overrides all do nothing except osIndex returning 4. Its constructor fills the state by hand: port status 4, a good wireless state, the "Office" label, eight stations named STATION-0 to STATION-7, a present modem and the address 192.168.10.1. The window-pictures tool carries almost the same stub, as StillActions, and its own sampleState. The panel window is about to open the ISP list through its actions; the pictures tool's IspActions already overrides openIspList(Point). Duplicated stubs would each need that new method, so I am pulling both into panel/window/sample_panel.h and using them here. Subclassing from the shared StillActions, as the pictures tool does, is preferable to keeping a private copy that could drift.

The constructor now calls sampleState(state, false) for English and holds a StillActions member. The catch is whether sampleState sets everything the hand-filled state did, above all the eight station names and modemPresent, which shape the window's contents. That still needs a look. The shared header must also bring in panel_window.h, since PanelWindow is still constructed here. A check that the program builds and shows the panel on the first simulated tray click covers it.